When the app, the push tool, the store tool and an embedded dev server all log to the same stderr, there is no way to tell which one wrote a line. Each tool's log lines should name their source, for example "app: ...", so mixed output stays readable.

Today HeadlessHost builds its StreamLog from only the stream and the timestamp flag in HeadlessOptions, so every line looks the same whoever writes it. Now that the app can run a dev server in its own process next to the headless host, and the push and store tools use the same host, shared stderr gets confusing. HeadlessOptions is gaining a logSource string that stays empty by default. The push tool sets it to "push" and the store tool sets it to "store". In the constructor I only need to pass options.logSource into StreamLog. The prefixing belongs in StreamLog, which probably needs a third constructor parameter. Doing it there beats having each caller format its own prefix.

The edge case is the empty source. It has to produce exactly the old output, with no stray ": " in front. That matters because the store's lines, which skip timestamps to match how the app writes them, are meant to stay as they are apart from the prefix. Any other places that construct StreamLog directly, such as the app command's embedded dev server log, need a look so they compile against the new signature. A test should check three things: lines carry "source: " when a source is set, stay unchanged when it is empty, and order the prefix correctly against the timestamp.